After an error, the calculator display can stay stuck on "Error" once it has been cleared. The clear writes the digits before it empties the error label, and the mirrored picture keeps "Error" even though the real display now shows the new number. Whatever order the two fields change in, the picture should show the digits once the error label has gone.

Right now displayChanged recomputes picture_.numbers only when field 1 changes. Separately, whenever errorLabel(labels[0]) is true, it overwrites the numbers with "Error", whichever field changed. Suppose the clear updates field 1 first, while the label still marks an error. The digits get replaced by "Error". Then field 0 changes to blanks, and nothing recomputes the numbers, so "Error" sticks. The opposite order works only by luck. setCalculatorFonts has the same two-step assignment. So the numbers really depend on both field 0 and field 1, and they should be derived from both every time either one changes.

I'll put the derivation in one private helper, showNumbers. It shows "Error" when the label is an error label, and otherwise shows labels[1], upper-cased unless calculatorFonts_ is set. displayChanged calls it for i == 0 or i == 1, and setCalculatorFonts calls it too, so the rule lives in one place. The header needs the declaration. A test should enter the error state through fields 0 and 1 and confirm "Error" shows. Then it should clear in both orders, with blank label and "      0." digits, and expect "      0." each time.